Runs that take dates from an item's own source, such as a sidecar or GPS data, have problems. A file that lacks EXIF data is reported as an EXIF read error even when the run does not need its EXIF dates. An item whose source has no date can also leave the times its read touched not put back. Both should behave cleanly.

Today `readItem` counts `NoExif` and reports `kErrExifRead` whenever `read.exifRead` is false. For a run whose plan only takes EXIF dates where a file has them, a file with no EXIF data is an expected case, not a failure. So I gate the error on `engine.plan.exif.required()`. How `required()` is defined for each source and target combination still needs a look. A test should pin down that an EXIF-less file under an optional-EXIF plan adds no `NoExif` count, and that a required plan still adds one.

Some sources are read only after `ReadItemForWrite`. When such a source yields no date, the caller returns without writing, but the content read may have touched the file's times. I add a public `PutTimesBack` that wraps the existing `putTimesBack`. It does nothing unless `timesToPutBack` is set, and it clears the flag afterwards so a second call cannot restore the times twice. I keep the internal function unchanged for the write path. A test should check that a file whose source has no date keeps its original times, and that a read-only file is counted as `WriteProtected`.